The file-format registry currently hides in process-wide state. Format modules push their stream functions into a static list that outlives every settings instance. A factory installed on the settings rebuilds the registry whenever the settings are recreated. The content-detection hook is a separate static pointer. The settings layer has to know about an abstract registry base only so that it can own the registry.

I want one object that builds the library, creates the registry, fills it and tears it all down again. Nothing should linger between builds. Using the formats without building the library should fail loudly instead of quietly producing an empty registry.

Today OVFileFormats installs a factory on TOVOlvarnGlobalSettings the first time it is called. It then checks through a dynamic_cast whether the settings already hold a TOVFileFormats, and creates one if they do not. Each new registry is refilled from ModuleFunctions(), a static vector that OVRegisterFormatFunctions appends to. The finder is a separate static reached through OVSetFileFormatFinder. The result is three pieces of global state with different lifetimes. Any DestroySingletonInstance silently rebuilds a registry from whatever was once registered, and a test or host cannot get a clean state. The settings also hold a std::unique_ptr to TOVFileFormatRegistryBase, which exists only so the lower layer can own an object from the layer above.

One option is keeping the factory and just moving the finder into it. That would keep the hidden rebuild and the process-wide vector. I prefer explicit ownership instead. A library object creates a TOVFileFormats and passes it to RegisterFileFormats(registry), which calls SetFunctions and SetFinder directly. It then hands the settings a raw pointer. The settings keep only a forward-declared TOVFileFormats*, so the SettingsRecords include and the base class go away. The finder becomes a member of the registry, and OVFindFileFormat asks OVFileFormats().Finder().

There is an edge case in OVFindFileFormat. It used to return 0 when no finder was installed. After the change it still returns 0 for a built registry without a finder, but OVFileFormats now throws EOVException when no registry has been handed over. I want that throw on purpose: a load or save with no formats means the program is wired wrongly, not that a file is bad. Callers that relied on the lazy creation, probably early code paths or tests that never build a library, still need a look. Teardown order matters too. The library has to clear the settings' pointer before it resets its own unique_ptr, so the settings never point at freed memory. Registering the image-params factory also moves out of RegisterFileFormats into the library.

The settings test that checked the factory gives every instance a registry has to go, along with the SetFileFormatsFactory reset in TearDown. New tests should pin down four things. OVFileFormats throws before a library is built. After building, the BMP, PNG, JPEG and TIFF entries carry their read functions and OVFindFileFormat uses the installed finder. Destroying the library leaves FileFormats() null. Building a second library while one stands throws.